The manual baseline in the crop-centre-quarter benchmark does not perform the same work as the component's Crop, so comparing the two says little. Make the hand-written path mirror what Crop actually does, so the timings compare like with like.

Right now the non-component branch of BM_CropCentreQuarter builds a separate TPVBitmap of kCropWidth by kCropHeight, copies the centre rectangle into it with CopyRectTo, and then calls AssignImage to bring it back into image. Depending on how AssignImage works, that probably means a second copy of the kept pixels, or at least an extra allocation and transfer that the component does not do. That inflates the baseline and makes the component look better than it really is.

The component sets the old pixel storage aside, allocates the target size, and copies the kept region once. So the baseline should do the same: move image's storage into a local bitmap with MoveStorageTo, call Allocate on image at the crop size in pv24RGB, then CopyRectTo from the old storage into image at offset 0,0. I need to check that MoveStorageTo leaves image empty but still reusable, so that Allocate works on it. I also need to check that old frees its buffer at the end of each iteration. A short comment saying what the baseline mirrors will keep it from drifting later. ClobberMemory stays at the end of the loop body.